A held key still causes trouble. Holding Enter or Escape, or an Alt+letter accelerator, can press buttons more than once. A key still down when a new window opens can act in that new window. Each control guards against auto-repeat on its own, and the guards miss cases. A held key should act exactly once, and keys held into a window should do nothing there.

Today every control guards against auto-repeat on its own. The accelerator filter accepts and swallows a repeated Alt+letter press. It also swallows repeated Enter on a focused push button. Form::keyPressEvent drops repeated Escape, Return and Enter. MonthCalendar's PressEnterOnce checks isAutoRepeat. StringGrid ignores repeated key releases. These checks only see repeats, so a key pressed in one window and still held when the next window opens is not caught. Scattered guards also keep missing cases. The application is getting a HeldKeys object that Application::notify consults before anything else. It judges each key event against the keyboard's real state and drops repeats and keys held into a window.

With that in place, the local guards are redundant and should go. Here that means the push-button Enter swallow and the !repeated condition, so PressAccelerator runs on every Alt+letter KeyPress in a Form that reaches this filter. The comment should point to HeldKeys. The other per-widget guards are simplified the same way. A test should pin down the keyboard-opened picker: press Return to open it, and release Return only once the picker is up. Typed input and Enter must then still work.